Some lines in the command-line tests run past the column limit that the project's formatter enforces. They need to be rewrapped the way the formatter would lay them out. Until then, running the formatter produces spurious changes, and reviews mix real edits with layout noise. Behaviour and expected values must not change.

Two statements in this test file are laid out differently from what the formatter produces. The first is the initializer list in StatusLines, where the installation path field and the "Product To Be Patched: " field share one line that runs too long. The second is the EXPECT_EQ that compares TITLE.OV against the title, the readme name and DemoCopy::ProductPath(demo.FsKept()). There the concatenation breaks just before a lone "\r\n" operand. I will put the "Product To Be Patched: " element on its own line. In the EXPECT_EQ I will break before the ProductPath call and keep the trailing "\r\n" with it. That is a more natural break than the current one.

The same rewrapping seems to be going on in the platform sources, the help text and the other tests, so this is probably a formatting pass across the project. Nothing else has to change with it. The tests must assert exactly what they did before: the same strings, the same order of status fields, and the same CRLF endings. They should still pass unchanged, and a formatter check should report no difference afterwards.